The bankroll fan chart is drawn only as pixels, so screen-reader users get nothing from it. When it shows simulation results, it should carry a short spoken summary: the starting bankroll, how many hours and paths there are, and the median, 5% and 95% ending values in dollars.

Today BankrollFanChart::Show stores the points, unitDollars_ and trips_ and calls update(). Everything the chart conveys is painted, so assistive technology sees an empty widget. The simplest fix is to set the widget's accessible description at the same moment the data arrives. That way it always matches what is painted and never needs its own refresh path. The true-count chart needs the same treatment, done the same way so the two read alike. I'm not exposing a full table of points, because for a fan chart the end state is what matters. A single sentence is what a listener actually wants to hear.

The sentence names the last point's hours, the trip count and the first point's median as the start, with the median turned into dollars. It then gives the end median, low and high, labeled as the 5% and 95% bands. Numbers go through QLocale so separators follow the user's locale. Dollars have no decimals, and hours use 'g' with 6 significant digits. With fewer than two points there is no fan, so the description is cleared rather than left stale from an earlier run. A test should check the text for a known two-point input and check that it is empty after an empty Show.